When the user double-clicks a bitmap button, it currently reports two clicks plus a double click. Buttons therefore act twice: a second Delete on the equaliser page, for example, finds no line selected. A double click should report exactly one click and one double click. The button should still look pressed until release, and later clicks should count normally.

Today `CBitmapButton::mouseDoubleClickEvent` emits `doubleClicked()` and then hands the event to `QAbstractButton::mouseDoubleClickEvent`. The base class treats that second press as an ordinary press, so its release produces a second `clicked()`. I can't simply stop forwarding the event. Then the button would not show its pressed picture for the second press, and the event must still be accepted so it never reaches the window behind. So I handle the double click myself. I accept the event, act only on the left button, remember that this press belongs to a double click, call `setDown(true)` for the picture, and emit `doubleClicked()`. A new `mouseReleaseEvent` override checks that mark on a left release. It clears the mark and lifts the button without clicking, and every other release goes to the base class.

The awkward case is a `doubleClicked` handler that disables the button. Then the release never arrives and the mark stays set. So `mousePressEvent` clears it, and the next real click works again. The disabled button should also end up not down, which I expect Qt's enable handling probably takes care of. The tests should drive real window-system double clicks and check for one click, one double click, and the button up afterwards. They should also confirm that a later click still counts, including after a handler has disabled and re-enabled the button. The header comment needs to describe this behaviour.